The regular-expression objects take a subject as given and do not repair it, so every caller has to make a page well-formed UTF-8 first. The site-table code therefore copies each page at least twice: once when decoding, and again inside the regex object. It copies once more for every group it reads back. A rejected pattern also leaves the object holding nothing for its subject. The regex object should make ill-formed sequences read as U+FFFD on its own, once, and let callers read its subject and matched groups without extra copies. Large result pages are the reason this matters.

Today `PageSubject` copies the subject byte for byte and builds `engine_view` with the `RegexSubject` constructor. That constructor presumably scans the text to set `readable`. The header tells callers to repair the page before it gets here. `CreateRun` reuses the held subject only when `text == subject`, which is a full content comparison. It sets `held` only when the pattern compiled, so a rejected pattern keeps no subject at all. Reading back always goes through `SubMatchText`, which returns a `std::string`. So the caller repairs the page in one copy, the object copies it again and scans it, and each cell copies its group again.

I want the object's own copy to be the repaired one: `platform::RepairUtf8(subject)`. Since that copy is now known to be well-formed, `engine_view` is built with a `RegexSubject::WellFormed` that skips the second scan. I'll expose the copy through `Subject()` so a later pass can hand it straight back to `Create`. To make that cheap, `IsOf` checks whether the data pointer and size match before it falls back to comparing content. A well-formed subject is byte-identical to its copy, so the content comparison still lets the object reuse it. An ill-formed one can never equal its repaired copy, so it gets repaired again, and that is acceptable. I'll hold the subject before checking whether the program compiled, so that `Subject()` always reflects the last `Create`. `SubMatchView` returns a view into the held text and returns an empty view when there is no run, when `group < 1`, or when there is no span.

Positions now count in the repaired copy. Each ill-formed sequence becomes the three-byte U+FFFD, so offsets differ from the raw subject unless the subject was well-formed, and the header comment has to say so. Views stay valid until the next `Create` or the object's end. A reused `held` is shared through a `shared_ptr`, so a view taken from the previous run stays good across the reuse.

Other pieces change with this. `RegexSubject` gains the private constructor and `WellFormed`. `DecodePage` no longer has to repair. `CutRows` takes a `string_view`, and a new `PageRows` avoids copying a body that needs no decoding. `CellValue` builds each cell into one string from `SubMatchView`, applying removals only to the found part, as before, when a root prefix is added. Tests should cover these points: a stray byte matched by "." reads as U+FFFD at the shifted position; `Subject()` after a rejected pattern; reuse via the `Subject()` view giving identical matches; `SubMatchView` equal to `SubMatchText`; and cell values with removals and each link kind unchanged.